Foreground input devices decide whether they may acquire from a single program-wide focus flag, so a device bound to one window can acquire while another of our windows holds the focus. Foreground acquisition should depend on whether the device's own cooperative window has the focus, as DirectInput behaves.

Today the pad's SetCooperativeLevel only checks that the handle maps to an SDL window through hub_->windows.SdlWindowOf, then records the foreground bit via acquisition_.SetForeground. Acquire refuses with DIERR_OTHERAPPHASPRIO only when hub.focused is false. That bool is cleared on any FOCUS_LOST and set on any FOCUS_GAINED, without regard to which window the event is for. So with two windows, focus moving between them says nothing about the device's own window. I want the hub to remember which SDL window id holds the focus, and each Acquisition to remember the window id it was bound to.

The keyboard and the pad both need the handle-to-id lookup. I'll share one helper from the hub code rather than have each call SDL_GetWindowID itself, and I'll treat a 0 id as E_HANDLE. Headless drivers never send focus events, so every window has to count as focused until the first focus event arrives. That needs a known/unknown flag beside the id, and Stop must reset it. On a FOCUS_LOST, clear the id only if it matches the window that lost focus. Otherwise a late loss from one window wipes out a gain on another. Tests should cover: before any event, acquiring works. After window A gains focus, a foreground pad on B gets DIERR_OTHERAPPHASPRIO. An invalid handle gives E_HANDLE.